The test code leaves out braces on single-statement bodies. Across the test files, including the scroll view tests, many `if`, `else` and `for` bodies are written without braces. The shared style wants every control-statement body to be braced, even when it holds only one statement. Unbraced bodies are easy to break when someone later adds a line, and they break the one style the rest of the project follows. Bring these tests in line so that a style check over the whole codebase passes cleanly. Behaviour must not change.

In this scroll view test file, several single-statement bodies have no braces. In the test delegate, `scrollViewDidScroll` records the offset and then calls `onScroll` under a bare `if`. The monotonic check in the deceleration test loops over `offsets` with a bare `for`. The pager test's `onScroll` lambda has two bare `if`s. The fixture that recentres the pager uses a bare `if`/`else` to choose between `setContentOffset` and `setBounds`. Nothing is broken today. The problem is style: one body is one line away from the classic misleading-indentation bug, and a brace rule would flag every one of these.

I wrap each body in braces and keep conditions, statements and order exactly as they are. For the `if`/`else`, I use the `} else {` form, so both branches are braced the same way. The pager lambda holds two separate `if`s, and they stay separate rather than being merged. The settle-tracking condition and the recentre condition differ (one includes `x == 0`), so merging them would change which offsets get recorded in `settled`.

The same sweep belongs in the other test and benchmark sources, such as the screenshot loops, the dialogs tests and the results tests, so the rule holds everywhere. No new test is needed. The existing tests must pass unchanged, and that confirms the reformatting is purely mechanical. If there is a formatter or lint configuration, it probably needs a look to see whether it should enforce braces from now on.